The carnet screens each embed the same raw SQL for the list of active DISA acronyms. The base screen also hand-writes a try/catch just to hide the progress bar when the grid query fails. It still uses the old VB-named colour helper as well. I want the acronym lookup kept in one place next to the other carnet queries, and the failure cleanup written more plainly. Behaviour must stay the same.

Right now PantallaCarnets::load and frmConsultaCarnet::load both run an identical query against T_DISAS, with DISCEST = '1' and ordered by CAcro_DISA, inline through gConexion. That duplication is why the SQL drifts into the UI. The carnets namespace already holds the grid statements and GrabaCorreccion. So the query moves there as Acronimos(Database&), and both screens call it. The combo is still filled only when the result is non-empty. The result set should be the same, so a test can check that Acronimos returns the active directorates ordered by acronym. The colour call for Label6 switches from ui::vbColor to ui::colorBgr, matching the rename used elsewhere. The value 0x000000C0 stays, so the label should still come out red.

In muestraFilas the lambda catches everything, calls ocultaProgreso, and rethrows, so that runAction sees the failure. The project has a platform/scopeguard.h. I'll use onFailure with a lambda that hides the progress bar instead of the try/catch, and include that header. I need to confirm that onFailure fires only during exception unwinding and not on normal exit. Otherwise the progress bar would be hidden before avance(70) on success. A test should cover both paths: a failing query leaves the progress hidden and muestraFilas returns false, and a successful one keeps the progress going.